Today the customer display can only show "金额: " with an amount. After a payment, and especially one split across tenders, the customer never sees the change due. We want the pole display to show "找零: " and the change once payment is done, so customers can check it.

The header declares ShowOnCustomerDisplay and CustomerDisplayBytes. Together they build a clear byte (\x0c) and one "\x1bQA" line with the GBK text "金额: " plus the amount parsed to two decimals. The whole path is tied to that one caption and to a text amount. Sending is skipped when no DisplayPort is set, and a send failure sets DisplayFailing. A change line needs exactly the same framing and the same port handling. The only differences are the caption "找零: " and that the value is already a double.

Copying the function would duplicate both the framing and the serial loop. Instead I'll factor a private line builder taking a caption and a value, plus a private sender that keeps the empty-port early return and the failure flag. Both public pairs then become one-liners. I'm declaring CustomerDisplayChangeBytes publicly, as CustomerDisplayBytes already is, so a test can pin its bytes: clear, then "\x1bQA" + GBK("找零: " + two decimals) + "\r". Zero change should read 0.00. Where the payment flow calls ShowChangeOnCustomerDisplay still needs a look.